Several test files each carry their own small helper that turns a ZString into a std::string built from its buffer and length. Some call it bytes, some textOf, and every copy has to stay identical by hand. Tests should share one helper in the common test support code, so that every comparison against a ZString behaves the same way. Copies should no longer be able to drift apart, and a new test should not need to paste the helper again. The tests should check exactly what they check today.

Today this test file defines, in its anonymous namespace, a one-line function bytes that builds a std::string from a ZString's getBuffer() and getLength(). It uses that string in many EXPECT_EQ checks against literals or against std::filesystem paths. Other test files have the same function under the name bytes or textOf. The bodies are identical: a buffer pointer and a length cast to std::size_t. So the conversion is the same everywhere and only the name differs. That duplication is the whole problem. There is no bug to fix, but it is five or more copies of one idea, with two spellings.

Building from the length matters and is worth keeping. It means a ZString holding bytes such as the \xFC in the German time-out message, or an embedded zero, compares exactly, and the result is not cut short at the first null the way a c_str-style conversion would be. The shared helper has to keep that exact body. The existing expectations, like "Unbekannter Fehler 123456789." or the prefix check on the temp file name, must keep passing unchanged.

I'll put one free function in a header under tests/support, next to CpuUse, MessageBoxCapture and ScratchDirectory, and include it from each test. I'm naming it bytesOf rather than keeping either bytes or textOf. textOf suggests text, and the helper returns raw bytes. A bare bytes is a generic name and could clash once it lives in a header instead of a file-local anonymous namespace. Because the header is included into several translation units, the function probably needs to be inline, or live in a namespace that won't collide. I still need to check how the other support headers do it. A base test fixture was another option, but many of these are plain TEST cases rather than TEST_F, so a free function fits better.

The local z() helper that goes the other way, from std::string to ZString, is only used here, so I leave it in this file. In this file every bytes call becomes bytesOf. That covers the path-splitting table, the current and full path checks, the temp file name checks and its fs::exists and fs::remove calls, the run error texts, the message box text search and the version error prefix. The same swap happens in the application, time, service manager and string list tests. There, both bytes and textOf go, and where an anonymous namespace ends up empty it can stay empty for now.

One thing to watch is ZServiceSCM::getClassName(). The service manager test passes its result to the converter. So whatever getClassName returns has to reach bytesOf as a ZString, either directly or through an implicit conversion. The old local helper took a const ZString& and that already compiled, so the shared one should take the same parameter type. The ZApplicationBasic test compares getClassName with EXPECT_STREQ instead, so it is unaffected.

No new test is needed. The existing assertions are the check: every suite should build and pass with the same expectations. If one fails after the swap, the shared helper behaves differently from the local copies, and that is the regression to look for. The two cases that matter are the non-ASCII error text and the empty-string comparisons such as an empty errorText and an empty join, which should still come out as "".